Lookups in the profile index slow down when a file has many sections or keys whose names differ only slightly, such as numbered sections or keys like "Item1", "Item2" and so on. Those names end up crowded into neighbouring slots of the open-addressed tables, which makes probe chains long for both indexing and lookups by name. I want the section and key tables to spread such names evenly so that lookup cost stays near constant, while the results returned for any name (including shadowing of duplicate sections and duplicate keys) stay exactly as they are today.

Right now ProfileText::Index places each section in m_sectionTable at text.Hash(name) masked by the table size minus one, and each key in m_keyTable at Mix(text.Hash(key), s) masked the same way. Collisions are resolved by linear probing, (slot + 1) & mask. FindSection and FindKey compute the start slot the same way and walk forward until they hit an empty slot. The hash is FNV-style (Mix is xor then multiply by 16777619), and TableSize gives a power of two starting at 8 so that it holds at least the entry count plus half of it, rounded down. This means only the low bits of the hash ever choose the home slot.

That is the weak spot. FNV's last step is a single xor-multiply, and names that differ only in their last character leave low bits that stay close together. The masked home slots then sit next to each other and become one long cluster under linear probing, and every lookup into that area has to scan the whole cluster. I could use a better string hash, but Hash belongs to Units and may be used elsewhere, so changing it has wider effects. I could also take the high bits, but the table size varies, so the shift would have to be worked out from the mask. A small finaliser that mixes the high bits back into the low ones before masking (xor-shift by 16, multiply by 0x85EBCA6B, xor-shift by 13, in the style of murmur's fmix) is cheap, works for any power-of-two mask, and leaves the hash itself alone. I will put it in one helper, Home(hash, mask), so that insertion and lookup cannot drift apart.

The important invariant is that every place that computes a home slot calls the same function. Index and FindSection must match for sections, and Index and FindKey must match for keys, including the Mix with the section index taken before Home. If any other code probes these tables, it needs a look as well. Since the tables are built fresh in Index each time, there is no stored layout to migrate. Shadowing behaviour does not change: the probe loops and their equality checks stay the same, and only the starting point moves.

Tests should check that case-insensitive or otherwise normalised names still resolve (both sides go through Name/Hash as before), that the first of two duplicate sections and the first of two duplicate keys still win, that keys are found only in their own section, and that missing names still return not-found. A stress test with many sequentially numbered sections and keys should check that every one of them is found.